The live readings panel rebuilds every reading's text from scratch on every refresh, even when nothing it shows has changed. The panel should keep each reading's text and rebuild it only when something it depends on changes. A kept text must never go stale: a new value, a unit-system switch, a new picture, the unit being shown or hidden, a change to the unit text, an AFR display or AFR line change, and a new decimal separator must all appear at once. The text must always match what direct formatting would produce, with and without the unit.

Today the readings panel has a const `GetReadingValueText(int id)` that probably formats the reading afresh through `FormatLiveValue` on each call. That means one string is built per cell per frame, even though most readings hold still between frames. The fix is to keep the texts per reading id next to the panel, in a small object built on the panel's `TAfr`. Then `ReadingValueText(int id)` can replace the const getter. It cannot stay const, because looking up a text may refresh what is kept. The header loses `GetReadingValueText`, so its callers elsewhere still need a look and must move to the new member.

The tempting shortcut is to key the kept text on the value alone, but that is wrong. The text also depends on the unit code, the unit text, the format picture, whether the unit suffix is shown, the AFR display flag, the AFR line held in `TAfr` (for example `Afr2`), and the global decimal separator in `util::FormatSettings()`. The "shown with unit" flag of each call matters too. Each of these has to be part of what the kept text remembers, or it has to be checked on every call.

Comparing the formatted output instead would defeat the purpose, because it needs the formatting anyway. I also do not want to skip a refresh just because the value moved within the picture's rounding. Keeping the exact inputs is simpler than reasoning about rounding. Negative zero is a trap: -0.0 compares equal to 0.0, yet it may format differently, so the value has to be compared in a way that tells the two apart. Two reading ids must never share a kept text.

The test walks one reading through a sequence of single changes: first frame, same value, a value within rounding, a new value, a unit switch, a picture change, the unit hidden, only the unit text changed, negative and positive zero, shown as AFR, the AFR line moved, and the decimal separator set to a comma. After each step it checks that the kept text equals `FormatLiveValue`, both with and without the unit. A second reading on another id must keep matching throughout. The test has to restore the format settings at the end so other tests do not inherit the comma.